The portal's density test checks the list's view mode (icon vs list) to decide whether entries show as a grid or as a compact list. That checks how the grid is built, not what the user sees. It should instead confirm the visible layout. The icon grid should put tiles side by side and wrap them into rows. The compact list should put one entry per row down the width. Switching back and forth must keep the same list.

Right now the test reads `list->viewMode()` and expects `QListView::IconMode` for the icon grid and `QListView::ListMode` after picking 紧凑列表. That ties the test to one Qt mechanism. Qt's icon mode brings its own behaviour besides layout, and the view may well build the grid without it. If so, this assertion would fail even though the tiles still lay out as a grid. What the density actually promises is the arrangement. So I check `flow()` and `isWrapping()`. The grid should be `LeftToRight` with wrapping on, and the compact list `TopToBottom` with wrapping off. The view code probably needs a look to confirm it sets flow and wrapping itself, and does not rely on the view mode to set them.

The rest of the test stays as it is. The stored density becomes `compactList`, and the tab's sort stays `nameAsc`. `f.list()` is still the same widget. The compact rows line up on the same left edge. The row subtitle and badge checks remain. Switching back with 图标网格 must give the wrapping left-to-right grid again, so that case gets the same pair of checks as the initial state, with a short comment saying what a grid means here.